The comments on the Database class say too little about how it actually behaves. Callers cannot tell which Variant type each kind of column reads as, how each Variant type binds to a :pN placeholder, whether a placeholder may repeat, what happens when one has no parameter, how a script is split on each backend, or what Begin does on SQLite. I want the comments to state that contract exactly, in line with the current behavior and the tests, so that callers stop guessing and stop reading the implementation.

Right now the class comment says SQLite connections get WAL mode, "a busy timeout", foreign keys and GETDATE(). It gives no timeout length and no format for GETDATE(), and it says nothing about PostgreSQL connections. Query and Command only say that placeholders are :p1, :p2, ... in order, and that Empty or Null binds NULL. RunScript only says "separated by ';'". Begin, Commit and Rollback have no comment at all. I am about to move row reading into one ReadAll helper that both the text path in SociConnection::Execute and Query probably use. The helper still runs a statement that answers no columns, such as an INSERT, but reads no rows from it. This is a good moment to write down what the layer promises.

I am documenting behavior rather than changing it. SQLite types values per value, so it answers SUM(...), GETDATE() and TIMESTAMP-declared columns as text. Forcing them to Date or Double would mean guessing from declared types and expression shapes. Saying that they come back as text and convert on use is more honest. The same goes for PostgreSQL booleans reading as 1 / 0, and for True binding as -1.

The details worth stating are these. Whole numbers read as Long, or as Double beyond 32 bits. :pN takes params[N-1] and may appear more than once. A Date binds as a timestamp to the second. A $$-quoted body may contain ';'. ODBC runs a script one statement at a time. A script stops at the first statement refused and throws Failure with the database's message. On SQLite, Begin uses BEGIN IMMEDIATE so that a read-then-write transaction cannot fail partway because of another writer. GetConnection's reference is owned by the Database, which callers need to know for lifetimes. I should still check the exact busy-timeout value in the connection code before writing 10 seconds.

The tests should pin the claims most likely to surprise. A Query over an INSERT returns Eof with no columns and still inserts the row. An unquoted colon word like :nada in a text statement becomes a placeholder: SQLite reads it as NULL, and PostgreSQL refuses it with "there is no parameter $1". On PostgreSQL, "::" casts pass through on both the text path and the bound path, booleans convert, and numeric(8,2) reads as a Double. The existing test for a placeholder with no parameter already covers that refusal.